The condition that picks settled ticket lines inside a date range currently lives in the analysis-report logic. Goods-sales code needs the same rule: a line's own SELL_DATE, or, for a line kept without one, its ticket's date. Every place that reports sales by date should share one definition so the rule cannot drift between reports. Existing report statements must stay exactly as they are.

Right now SettledLinesInRange is declared in the analysis header and defined next to StockEndproductSql. It builds an OR of two parts. One is dateCondition on the alias's SELL_DATE, prefixed with a unary plus when goodsOrder is set, which keeps the engine on the goods-ordered covering index. The other handles lines whose SELL_DATE IS NULL by matching their SELL_RECORD_ID against KV_POS_MASTER_TABLE rows in the same range. The rule is about settled sales lines, not about the analysis forms, so I want it to live with the goods-sales code, probably in goods/GoodsSales.h and its source. Copying it there would leave two versions of a subtle, index-sensitive condition.

I'll take the definition and its declaration out of this module. The analysis header will include goods/GoodsSales.h, so SellEndproductSql and any other callers of the analysis header still resolve the name. This file includes it too, for its own callers. The goodsOrder default of true and the comment about the index need to move with the function. dateCondition has to be reachable from the new location; that still needs a look. A test should compare the generated SQL for both goodsOrder values and for an empty and a dotted alias with what the reports produce today. In particular, the "+" placement and the null-date subquery must not change.